Every program start asks for the latest release, and today that lookup reads the whole release file and its signature from the database, even though the caller only needs the version and file name. The latest-release check should stop loading the file and signature. Fetching a release by version must still return them in full.

Right now `latestRelease` and `releaseByVersion` both go through `findRelease`. It always selects id, version, file_name, file, signature and added from `releases` and appends the caller's condition. Since `latestRelease` runs on every program start, each start pulls the newest release's file blob and signature out of SQLite only to discard them. I'll give `findRelease` a `withFile` flag. When it is false, the query selects `NULL, NULL` in the file and signature positions. That keeps the column order the same, so the code that builds the `Release` from the row probably doesn't need to change. It should simply see null values there, though I still need to check how it converts them. A separate query string for each caller would duplicate the SELECT, so I'm not doing that.

`releaseByVersion` passes true, because the download path needs the bytes. The header comment for `latestRelease` should say it returns the version and file name but not the file. The private declaration changes along with it. A test should check that `latestRelease` comes back with empty file and signature but the correct version and file name, and that `releaseByVersion` still returns identical file and signature bytes.